The update client's internal result type and its failure helper have names so generic that they are easy to confuse with, or collide with, similar names elsewhere in the project. The client and its neighbouring tools also drift from the project's formatting style: some lines run past the column limit, and wrapped expressions are broken in awkward places. I want the client's result handling to carry names that clearly belong to the client, and these sources to read as formatter output. Behaviour, return codes and every message text must stay exactly as they are.

In this file every step of check and fetch passes a small result around. It is a struct with an update_client code and a message. `download`, `fetch_package`, `verify`, `load_keys` and `get_feed` all hand it back, and `report` copies it into the caller's buffer. The type is called `Result` and the helper that builds a failed one is called `failure`. Both names are as generic as names get. Elsewhere in the project, `report` already takes a bare code and a string in the apply code, and other parts probably have result-like types of their own. A reader who meets `failure(...)` or `Result` has to look up which one is meant, and any header that later brings two of them into one translation unit would clash.

So I rename the type to `ClientResult` and the helper to `client_failure`. I considered wrapping them in a namespace instead. That would leave every call site reading exactly as before, which is the ambiguity I want gone, and it adds qualification noise in the places that do mix them. A prefix is the smallest change that makes each use say where it comes from. The rename has to reach the definitions and every function that returns or holds the type: `verify`, `load_keys` and `get_feed` and their declarations still need a look so they agree. The `report` overload here takes `const ClientResult&`. It stays distinct from the apply-side `report(int, std::string, ...)`, which I leave alone.

While touching these lines I run the formatter over the client and its neighbours. These are the HTTP wrapper and its header, the apply code, the status reader and the publisher. The style has a 100-column limit. Several lines exceed it, for example the single-line loop in `accept_feed` that writes the feed state and the `make_directories` check in `publish`. Others are wrapped early or with odd continuation indents, like the `http_get` signature, or kept on one line where the style breaks them, like the chain of `if (arg == "--out") ...` branches. Doing the formatting in the same pass keeps the renamed calls from leaving freshly misaligned continuations behind, since `client_failure` is longer than `failure` and shifts every wrapped argument.

The main risk is changing a message by accident when a concatenation is reflowed. The usage text in `update_client_check` is two adjacent string literals, "the current version must be dotted numbers, " and "as 1.10.0". The formatter may move them onto separate lines, but they must still join into the same sentence. The same goes for the long "older than the last one accepted (made at ...)" refusal in `update_client_fetch`, and the "the server sent N of M bytes" text in `download`. I check each rewrapped expression so that the pieces and their order are unchanged, with the `std::string(...)` conversions still applied where a `const char*` starts the chain.

Control flow should not move at all. `download` still truncates and retries once when a resumed file fails the SHA-256 check, and refuses on a second mismatch or when nothing was resumed. `fetch_package` still stages the signature before renaming the part file and removes the signature if the package rename fails. The stale-feed refusal still compares `feed.created` against the stored value for the channel. Only names and line breaks change.

A test should pin the observable contract rather than the names. Each error path keeps its code, for example USAGE for a bad version string or a missing key file, and REFUSED for an older feed or a digest mismatch. The message buffer receives the same text as before. A build of every target that includes the client headers confirms nothing still refers to the old names.